Decoding large GIF frames is slower than it should be. The LZW loop pulls codes from the data sub-blocks one byte at a time through a 32-bit buffer. Root codes take their own branch. Every string copy goes through offset arithmetic. I want frame decoding to be noticeably faster. Pixel output must not change for well-formed, irregular and truncated data. The "Premature end of data" and decoder-underrun warnings must appear exactly as they do now. Decode time shows up directly when opening big or animated images.

Today `TCodeReader` does everything: it owns the stream, the 255-byte block, a 32-bit accumulator and the end-of-data bookkeeping. `Get` tops the accumulator up one byte per iteration, and every byte checks whether the block is exhausted. Because the reader is a separate object reached through a reference, its accumulator lives in memory, not in registers. In `Decode`, roots take a separate branch that writes one byte. Other entries are found as `out + m_offset[code]` with a length in `m_length`, and `CopyRun` rounds up to 16-byte pieces whenever room allows, even for runs of two or three bytes. Those are the costs I want to remove.

I'll split the reader in two. A cold sub-block source keeps the stream, the block, the terminated, ended and warned flags, and the underrun warning. A bit reader lives as a local in `Decode`, so its 64-bit accumulator, pointer and byte count can stay in registers. Its refill makes one unaligned 8-byte little-endian load and takes as many whole bytes as fit below bit 63, which is `(63 - m_count) >> 3`. The bytes it does not take land exactly where a later load will put them, so OR-ing them in again is harmless. When fewer than 8 bytes remain in the block, it falls back to byte-at-a-time while `m_count <= 56`. The block gets 8 spare bytes at the end. The semantics must match the old reader. A short read still warns "Premature end of data" and hands over what it got. A zero-byte read gives 0, with no underrun warning. Only a real terminator that comes before the last pixel warns underrun, and only once.

For the copies, I'll replace offsets with pointers in `m_run`. Roots then become runs of length 1 into a constexpr `Roots` table, where byte i holds i. That removes the root branch: anything below `maxCode` is a copy. The table needs `CopyPiece` bytes of slack past index 255 so a piece read from the last root stays in bounds. `CopyRun` gains an 8-byte path for `len <= 8 && room >= 8`. It reads through a local first, so overlap with the destination is fine. The source end, `src + 8`, never passes `out + pos + 8`, which is inside the frame. This path can write past the string, so the `Decode` comment should say up to `CopyPiece - 1` bytes after the reached pixels may be overwritten. The padding fill after `reached` in `DecompressFrame` already covers that range.

`WalkChains` currently runs its own code-fetching loop until a clear code, an end code or the end of the data. That means it needs the reader, and it would need the new bit reader passed in. It is simpler to make it `WalkChain`, which decodes a single code and returns. The main loop then does the fetching and the clear and end handling for both paths. After a walk, `wellFormed` is set false, so later codes should keep taking the chain path until the next clear code. I still need to confirm the branch condition really does that. I'll fold `AddEntry` into the walk. The `wellFormed = true` on a clear code is dead, because it is reassigned right after the first code, so it can go.

I considered leaving `TCodeReader` as it is and only widening its accumulator. That keeps the state behind a reference, and the compiler would still reload it on every code, so the split is worth it. The callers in `DecompressFrame` switch to the source object, and `SkipRest` no longer needs to reset a position.

Tests should check that output is byte-identical to the current decoder. The cases to cover are: code sizes from 1 to 8 set bits; the table filling up at 4096 entries with no clear code after; deferred clear codes; a first code above the clear code; KwKwK codes; circular chains still raising the error; and sub-blocks of odd lengths, including lengths under 8. They should also cover data cut off mid-block, which must give exactly one premature-end warning, and an early terminator, which must give one underrun warning. Interlaced frames and frames whose last string overshoots the pixel count need checking too.